The station simulator can only be driven by typing commands on standard input. That is awkward for anyone exercising the joystick by hand, and there is no way to switch the bench's injected faults on or off while the simulator runs. I want an optional `--panel` switch that opens a control-panel window alongside the simulator. Closing that window should stop the simulator. Standard-input control must keep working, in that mode too, so scripted sessions are unaffected. I also want two new typed commands: `faults` lists the bench's faults, and `fault N on|off` toggles one.

Today `main` parses `--port`, `--settings` and `--bench`, starts serving, and then runs its own loop. That loop polls standard input with a 100 ms timeout until `gStop` is set by the signal handler. Each complete line in `pending` goes to `runControlCommand(simulator, line)` and the reply is printed. `pending` is dropped if it grows past 4096 bytes. Nothing can show a window, and the command layer never sees the bench, so it cannot touch faults.

A Qt window needs Qt's event loop, and that loop cannot live inside the hand-written poll loop. So the panel mode gets its own branch: construct a `QApplication`, show the `StationPanel` built on the simulator and the bench, and hand control to `app.exec()`. When it returns, call `simulator.stop()` and exit. Qt quits by default when the last window closes, which gives "closing the panel stops the simulator" without extra code. The console branch stays the poll loop it is today.

Standard input must still work in panel mode. I could read it on a separate thread, but the panel already changes the model from the GUI thread through `withModel`. A second reader thread would only add ordering questions. A `QSocketNotifier` on `STDIN_FILENO` keeps everything on one thread. On a read of zero or less I disable the notifier instead of quitting, so closing stdin does not close the panel. The line splitting, reply printing and 4096-byte cap become a shared `runLines` lambda over `pending`, so both branches behave identically.

Signals need care. `onSignal` only sets `gStop`, and `app.exec()` would never notice it. A 100 ms `QTimer` checks `gStop` and calls `QApplication::quit()`, so SIGINT and SIGTERM still stop the simulator in both modes. `QApplication` keeps a reference to `argc`, and `main`'s own `argc` outlives the application, so that is fine. `--panel` takes no value, so it sits after the valued options in the parser, and the usage text and header comment mention it. The panel dereferences `*bench`. I still need to check that a bench object always exists by this point, even without `--bench`, or the panel branch will need a guard.

For faults, `runControlCommand` gains an optional `Bench*` that defaults to null, so existing callers compile unchanged. Both branches pass `bench.get()`. `faults` lists the bench's faults numbered from 1, each shown as on or off with its bench-file text. `fault N on|off` validates N against the fault count and the on/off word, then calls `setFaultActive(N - 1, …)`. Without a bench, both commands return "error: no bench". This depends on `Bench` exposing `faults()`, `setFaultActive` and an `active` flag, plus `faultText`, all of which change alongside. The help string needs updating too, and the build must link Qt Widgets for this program.

Tests should check that `fault` numbering is 1-based. They should confirm that 0, a value past the count, or a word other than on/off gives the error text, and that a toggled fault reads back in `faults`. A null bench should yield "error: no bench", and an empty fault list should answer "no faults". On the panel side, `stickWord` should map -1, 0 and 1 to 1, 0x8000 and 0xFFFF and clamp anything outside that range. A releasing pad should set the stick back to centre.